When an order is uploaded with a date, nothing confirms that the numbered schedule file really ends up in the warehouse's schedules folder. Nothing confirms either that the user is told when it cannot be saved there. I want both outcomes covered: on success the numbered file exists in its folder, and on failure a clear message names the schedule and the counter does not move.

The existing tests for `ProduccionConFecha_Click` check that the date path runs the order wizard and saves. They probably do not use the real numbered save, so a broken destination or a silent failure could go unnoticed. I will point the `GuardarCartillaNumerada` hook at `GuardarCartillaPorElFlujoNumerado` so the real flow runs. I still need to confirm that this hook can be swapped from a test and what it defaults to. The happy path answers `vbNo` to the first prompt, clicks, and expects `Cartillas_KESTRA/57.kvz` under the bodega folder.

For the failure case I call `SetUp()` again within the same test to reset state. I register a fake `AsistentePedido` window that breaks `CarpetasBodega[0][0]` by appending a folder that does not exist, so the failure comes after the wizard and not before it. The queued answers are `vbNo`, then `vbOK` twice for the messages that follow. The test pins the last text shown to exactly "La cartilla  57 no fue guardada en su carpeta", with its double space. It also checks that `ConsecutivoCartilla[0][0]` stays at 57, so a failed save never advances the numbering.